The render benchmark times one frame per sample. On Windows the thread clock only advances in ticks of roughly 10 to 16 ms, so a frame that takes a few milliseconds, such as the builtin scene or any fast SIMD path, reads as zero or one tick. The medians it prints are then meaningless. Today the builtin scene only gets more samples, which does not fix how coarse each one is. Every scene, on every path (Quillmere best SIMD, scalar reference, and llvmpipe when built with OSMesa), should report a reliable per-frame time regardless of clock resolution, precise enough to compare sub-millisecond results.

Right now `QuillmereFrame` sets `appState.fullRedraw`, reads `NowMs()`, draws one frame with `DrawFrameInto`, and returns the elapsed time. `LlvmpipeFrame` does the same around a single GL draw and `glFinish`. `RunScene` collects `frames` of these samples per path and prints medians with one decimal. The only concession to fast scenes is `frameFactor`: `main` gives the builtin scene 20 times as many samples. That adds samples but does nothing about the size of each one. If the clock counts in 10–16 ms ticks and a frame takes 2 ms, most samples read 0 and a few read one tick. The median of that is noise.

The root cause is that each sample is shorter than the clock's resolution. The fix is to make each sample long enough, by drawing several frames inside one timing window and dividing by the count. I'll use a module-level `frameBatch` and turn the timers into `QuillmereFrames` and `LlvmpipeFrames`. Each loops `frameBatch` times and returns the per-frame average, so the printed numbers stay in ms per frame. `fullRedraw` has to be set inside the loop, before every draw. Otherwise frames after the first might skip work and look cheaper than they are. For GL, I'll split the per-frame body into a `void LlvmpipeFrame` and put the timing in the batching wrapper, keeping `glFinish` in every frame.

The batch size has to adapt per scene. A fixed count would either waste time on hair1m or still be too short for builtin. `ChooseFrameBatch` starts at 1 and runs one throwaway scalar frame first, because the first frame pays for page faults. It then doubles `frameBatch` until a batch's total, the average times the count, reaches 50 ms, capped at 4096. I'm calibrating on the scalar path because it is probably the slowest Quillmere path, so the best-SIMD path gets a somewhat shorter window. Even so, doubling gets scalar to at least 50 ms, so SIMD batches will still span several ticks. That seems acceptable. I considered calibrating each path separately, but then the three paths would be averaged over different batch sizes, which makes comparing them less direct. One shared batch per scene keeps them comparable. It also means the llvmpipe measurement uses the Quillmere-derived count, which is fine as long as its frames are not far faster.

Edge cases. Heavy scenes already over 50 ms on one frame stop at a batch of 1, so their behaviour is unchanged apart from the extra calibration frames. The cap of 4096 stops the loop on something trivially fast, or on a clock that keeps returning zero. `frameBatch` is reset to 1 at the start of each calibration, so one scene's value does not carry into the next. The warm-up calls in `RunScene` now run a whole batch, which is harmless and warms the caches more thoroughly.

With batching in place, `frameFactor` no longer earns its keep, so I'll drop the field and pass `frames` straight through for every scene. Since batched averages can now resolve well below a millisecond, the printf formats go to two decimals. Anything that parses this output probably tolerates the extra digit, but it's worth a check.

To check it, I'd run the builtin scene with an artificially coarse clock, or on Windows, and confirm the medians come out nonzero, stable across runs, and close to what a fine clock reports. For a slow scene I'd confirm the batch stays at 1. I'd also confirm that forcing a full redraw on every frame gives the same per-frame time as single-frame timing on a fine-resolution clock.